The percent readout for mod-unit controls is only pinned down for values from 0 upwards. A centred control such as shuffle can go negative, and its text must round down there too, consistent with positive values, rather than drifting or collapsing near zero.

The existing cases show that ModValueText::percent floors positive input: 0.555 reads "55%" and 0.999 in hundredths reads "99". Nothing yet fixes what happens below zero. If the formatter truncates toward zero, which I need to check, then -0.004 would read "0%" or "-0%" and -0.365 would read "-36%". That breaks the round-down rule for a centred shuffle. The panels are also moving to shared ModUnitControls rows, so one formatter now serves bipolar and unipolar knobs alike. I would rather pin floor behaviour in one place than special-case each panel.

The test should cover the full negative end (-1.0 gives "-100%"), an exact half (-0.5 gives "-50%"), and a fractional case (-0.365 gives "-37%"). The most telling pair sits around zero: 0.004 must still read "0%", and -0.004 must read "-1%". If percent does not floor already, I'll adjust it so these cases pass.